The main window's Open, Save, image save, clipboard, three wallpaper, palette, options and help commands are still placeholders that do nothing. They should do their real work. Tests should also be able to feed the window a set of dropped files without building a real drag-and-drop event.

Right now `dropEvent` takes the event's mime data and keeps only the URLs that are local files. It accepts the proposed action and, if any paths are left, passes them to `ops_->DropFiles` through `RunCommand`. Below it is a block of empty action handlers with a comment saying they will be wired up later. Those commands are now being wired up. The header is gaining a desktop platform, wallpaper setting, the document dialog folder and image-save state, so the empty bodies here have to go. The real handlers probably live in another source file, which I still need to check so nothing is defined twice.

For the drop path, a test needs to apply files without building a `QDropEvent`. So I split the handler. The event handler only accepts the action and passes `*event->mimeData()` on. A public method taking `const QMimeData&` does the filtering and dispatch, the same as a real drop. Accepting first has the same effect as before, since acceptance never depended on the file list. Capturing `files` by reference is still fine only if `RunCommand` runs the lambda synchronously, as it appears to. Tests should check that non-local URLs are dropped from the list and that an empty or all-remote set never reaches `DropFiles`.